The options dialog treats the five built-in search engines (Google, Yahoo, PicSearch, Clipart, Ditto) differently from the other engines loaded from the catalog. The five have fixed check boxes with hard-coded host captions, and the other engines are kept in a separate list. The Search Engines tab should show one uniform check box for every loaded engine, in catalog order, each captioned from its definition. Tests and other code should be able to find an engine's box by the engine's name. The dialog's tests need to follow this model.

At present TfrmOption builds five named members, cbGoogle, cbYahoo, cbPicSearch, cbClipart and cbDitto, each captioned with a host constant. It then walks CurrentEngines() and makes "cbEngine_" boxes only for engines where IsFurther() is true. EngineBoxes() joins the five and the further boxes for the click wiring. The test reaches straight into those members: it checks that cbYahoo is unchecked, builds the list of five, and clicks cbDitto last.

I'm replacing all of that with one private list of engine definition and box pairs, built in catalog order for every engine. I'm also adding a public EngineBox(name) lookup that returns nullptr for an unknown name. I'm not keeping named members as aliases, because they would have to stay in step with the catalog. In the test, I replace each member access with EngineBox("google"), EngineBox("yahoo") and so on, and refer to the last box as boxes[4]. The include of web/BaseDownloadThread.h becomes web/SearchControl.h to match the header move elsewhere.

The test still has to pin down the same behaviour. Every engine box starts checked. After four boxes are unchecked, unchecking the last shows "You must select at least one search engine." and leaves that box checked. Pressing OK stores UseGoogle off and UseDitto on. One edge case needs care: if the loaded catalog lacks one of those five names, EngineBox returns nullptr and the test would crash. The test catalog probably includes them all, but that still needs a look. The names passed must match each definition's Name exactly.